The benchmarks report how long the window's thread was blocked during a batch or a project switch, but the number alone does not say what blocked it. When a stall shows up, whether in the product folder batch or in the project switch child, I need to see which events on the window thread took the time: their receiver class and event type, when they started, their wall and working time, and, at a more detailed level, which paints inside them were slow. It should be opt-in through an environment variable, written to standard error, and it should leave the measured figures unchanged when it is off.

Today the bench helpers already have threadTimes() and a longest-gap measurement built on a 2 ms timer, but nothing lists the events behind a gap. The benchmarks build a plain QApplication, so events on the window thread leave no trace. The one place every event passes through is QApplication::notify, so a QApplication subclass that overrides notify is the most direct hook. It can replace QApplication in the benchmarks' main() and in the switch child without touching any studio code. An event filter installed on the application would see events too, but timing the whole delivery and spotting nesting is simpler inside notify.

Only top-level events on the GUI thread should be timed. Nested sends happen inside them, and timing those as well would count the same time twice. So I keep a depth counter and skip events from other threads by comparing QThread::currentThread() with thread(). For each outermost event I note the class name and the event type before delivery, because the receiver may be deleted while it is handled. Then I time the wall clock with QElapsedTimer and the working time with threadCpuMs(). I print the event only if it took 2 ms or more, with its start measured from an epoch timer the benchmark starts, so the lines can be lined up with the stall.

With KELMORA_BENCH_EVENTS=2, paint events nested inside an outer event are counted and their time summed into the outer line. Any paint of 0.5 ms or more is printed on its own line, with its widget's class and object name. The paint branch has to come before the depth check, because those paints happen while the depth is above zero.

The logger costs nothing beyond a flag test while `recording` is false. The benchmark sets it only when KELMORA_BENCH_EVENTS is set, and clears it once the measured work ends, so normal runs keep their figures. Callers must switch `recording` on and off around the timed work and start `epoch`. The product batch bench also gains the tick timer for its longest-block figure. A quick check is to run with the variable set and confirm that lines appear only for events of at least 2 ms. Running without it should give identical output.